The sysop-control paths (chat, DOS shell, forcing a caller back to the BBS, adjusting time) each print their own caller-facing text with hard-coded colours, cursor moves and ANSI positioning. That makes it impossible to present these moments differently for a caller in reader mode, who has no way to erase or position text. Chat word wrap also backspaces over the last word even when nothing can be erased. A time change by the sysop goes unannounced. Callers in every mode should see these events in a form their terminal can handle, and be told when their time changes.

Right now SysopChat, DosShell and ForceReturn write their own banners inline. SysopChat sets a pending prefix from CallerLastLine when ansiMode is on, places the local cursor at row 23, prints two empty lines, "SysOp CHAT active..." and the exit hint, and on leaving clears inputText between the closing lines. DosShell sends CallerLastLine in ANSI mode, places the cursor, turns it on when the local screen is on, and prints the wait message, then the "returned from DOS" message afterwards. ForceReturn prints the BBS name and sets lineCount to 1 between its lines. All of this assumes one presentation, and the ansiMode branches are already scattered.

The other modules are moving caller-facing text behind a per-door view obtained from ViewOf(door), which has entries such as Goodbye, FailureClosing, MorePrompt, PressEnterPrompt and BeforeIdleLine. I'll do the same here: each of these events becomes one call on the view (ChatOpens, ChatCloses, ShellOpens, ShellCloses, SentBack). I could add another reader-mode branch at each site instead, but that would double the scattered conditionals that already exist for ansiMode. It would also leave the wording spread across files that are really about control flow. Keeping the text in the view lets the ordinary presentation and the reader presentation live side by side.

The default view has to reproduce today's output byte for byte. That includes the side effects mixed into the text: setting pendingPrefix, the row 23 cursor placement, the cursor-on check against localScreenOn == 1, clearing inputText in the chat-close sequence, and lineCount = 1 in the forced-return message. The state handling around the calls stays in place. That covers noLineEnd and outText clearing before chat, the time and idle-deadline restore, DrawStatusLine, CheckCarrier, and lineCount = 0 after the shell. If any of those quietly moved or vanished, the caller's screen would change.

AdjustTime needs an announcement. I record visitEnd before clamping and report visitEnd minus that, so the caller hears the change that actually happened, not the seconds the sysop requested. The clamp against the status-bar maximum can shrink the change, possibly to zero. The view also gets MinutesLeft. The announcement comes after CheckTime; if CheckTime can end the visit when time runs out, the message probably never goes out, which seems right.

In ChatCharacter, the wrap moves a short word (under 12 characters) to the next line by backspacing locally and sending eraseSequence once per character. In reader mode eraseSequence is empty, so the caller would see the word left in place and then repeated on the next line. I'll require a non-empty eraseSequence before moving the word, so without one the word stays, as a long word already does. The column > 72 condition that starts the wrap is unchanged.

Tests should check that the default view produces the same output as before for chat open and close, shell open and close, and forced return, in both ANSI and plain modes. In reader mode, a short word past column 72 must not be erased or repeated. AdjustTime should report the clamped delta, including zero when the sysop is already at the limit, along with the correct minutes left.